Engine property names such as "audio-device" and "audio-device-list" are typed as bare string literals wherever they are read, set, observed or logged, across several engine files. A typo in any copy fails silently at runtime, and the same name is repeated in many places. Every file should use one shared, checked spelling for each property name, with no change in behaviour.

In the audio-device code, read_audio_devices asks the engine for "audio-device-list". restore_audio_device sets "audio-device", and observe_audio_devices observes "audio-device-list". The same literal also appears as the prefix of the stderr message when observation fails. Other engine files repeat these names and others ("track-list", "brightness", "contrast", "vf", and the startup option "audio-device"). That is how names drift apart. I am moving them into a shared property-names header in the engine directory and using the named constants everywhere, here and in the other engine files. The alternative of keeping file-local constants would still leave several copies of each name.

The constants are probably string_view-like, since the engine calls take std::string_view. The log line concatenates with a std::string, so I wrap the constant in std::string(...) to keep the message text the same. Because the values must equal the old literals exactly, a test should check that each constant matches the engine's name: "audio-device" and "audio-device-list" at least. It should also confirm that the observe failure message still begins with "audio-device-list: ". Other call sites still using raw literals need a look.